When a script is not found through the engine's resource loader, the log says only "Can`t find script", with no script name and no place searched. A game maker with misnamed or misplaced files cannot tell what went wrong. The log should name the script and where it was looked for.

Today, when `Resource_Load` returns nothing, `LuaVM::RunScript` logs the bare line "Can`t find script" and returns. That differs from the read-failure case, where a second line names the file and gives Lua's message. A maker whose file sits in the wrong folder or has the wrong name gets no clue. I'll follow that bare line with a second one that names the script as asked for and the full path on disk, from `Resource_MakePath`, noting that the attached resource pack was searched too. I keep the first line unchanged so anything matching on it still works. Only the full disk path tells the maker which folder the program actually used.

The test in `AScriptThatDoesNotLoadIsNamedWithItsLuaError` gets a case for the engine road. It sets the program folder to a temp directory, runs "scenes/nope.lua", and expects "Can`t find script" followed by the line naming the script and dir + "/scenes/nope.lua". The comment above the test should mention this pairing as well.